When a page leaves the project, publishing never deletes it from the server. Old copies stay reachable and pile up. I want publishing to be able to remove these files as well. It should only remove files that an earlier publish to this same destination uploaded and that the project no longer contains. Files someone placed on the server by hand must never be touched, and neither should files tracked for a different destination. Removal should happen only when asked for. It should appear in the list of planned changes and be counted in the summary. Once a file is deleted, it should be forgotten.

Today `ChangedFiles` compares the plan against the stamps the companion keeps for this destination's scope. It hands only the files to send to the publisher. `publishThrough` returns early when nothing needs sending. The test's `FolderPublisher` overrides `publish(plan)` and only writes files and emits `fileConfirmed`. Nothing looks at recorded names that are missing from the plan, so a dropped page's stamp stays forever and the server copy is never cleaned up.

The companion's record is the only trustworthy list of what we own on the server. So the dropped set should be the recorded names for `scope_` that are not remote names in the plan, sorted for stable output. Listing the server directory would sweep up hand-placed files like `.htaccess`, which is exactly what must not happen. Because the record is per scope, another destination's files never count. Deletion stays opt-in through a setter. `plannedChanges` lists "delete name" entries after the names to send, and only when removal is enabled.

The publisher interface needs to carry the removals and report each one back with a `fileRemoved` signal. `ChangedFiles` then removes the stamp only after the publisher confirms the delete, through the same `keepRecord` path as uploads, and counts it for the summary. The early return must also require an empty removal list, because a run with nothing to send may still have deletions to make. `publishThrough` will call `publish(toSend_, removals)`. The overridable step the fakes implement is probably a separate hook, which I am calling `carryOut`. So `FolderPublisher` must override that hook instead, delete each named file under its root and emit `fileRemoved`. The other publishers and their tests need the same look.

The test should publish four files, drop a hand-written `.htaccess` onto the server, then remove `b.htm` from the plan. It then checks the following:
- A `ChangedFiles` for another destination reports nothing dropped.
- This destination reports exactly `pub/b.htm`.
- `plannedChanges` is empty until removal is enabled, then holds "delete pub/b.htm".
- After publishing, one file is removed and the summary reads "0 files sent, 3 already up to date, 1 removed".
- `b.htm` is gone, while `.htaccess` and `a.htm` are intact.
- The stamp for `pub/b.htm` is gone, and a fresh run finds nothing left to drop.